The snapshot tool's scripted actions cover only keys, typed text and waits, so nothing that depends on the mouse can be exercised: clicking, double or right clicks, dragging (for example a scroll thumb), wheel scrolling and Ctrl+wheel zoom all go untested. I want to be able to script these as `click:x,y`, `rclick:x,y`, `dclick:x,y`, `drag:x1,y1,x2,y2`, `wheel:x,y,steps` and `ctrl-wheel:x,y,steps`, with coordinates in logical window pixels. Separately, when a run stops because a prompt had no scripted answer left, the message should say which dialog, question or menu asked, so a broken script is quick to fix.

Right now the poll timer in `main` takes one scripted action per tick once the engine is idle. It knows three prefixes, `key:`, `type:` and `wait:`, and anything else goes to `fail("unknown action ...")`. Dialog answers come from `window.script_answers`, whose callback only sets a bool, so the exit-4 message can only say "a dialog asked for an answer". Every exit path calls `qt.quit()` while the poll timer keeps running.

The app side is gaining pointer behaviour: dragging a scroll thumb, Ctrl+wheel zoom about the pointer, and a cursor shape that depends on position. The tool cannot reach any of it. I'll leave the three existing prefixes as they are and send every other action to a new `pointer_action`, which splits the kind at the first colon, parses the rest as comma-separated numbers, and requires an exact count: two for the clicks, four for drag, three for the wheels. An unrecognised kind still fails with "unknown action". The `mouse` helper builds a `QMouseEvent` at the logical point, plus its global position from `mapToGlobal`, and delivers it with `sendEvent`. That way it goes through the same handlers the window uses for real input, and it is handled at once rather than on a later pass of the loop.

Each gesture copies what a real pointer does. A click starts with a no-button move so hover and cursor state are current before the press, then a press and a release. A double click follows that with a `MouseButtonDblClick` and a second release, which is the order Qt itself uses. A drag moves to the start, presses, sends twelve intermediate moves with the left button held, and releases at the end. Several moves, not a single jump, exercise the same step-by-step path as a hand-driven drag. The wheel turns `steps` into an angle delta of 120 per step, and `ctrl-wheel` sets the Control modifier. Because the value is cast with `int(v[2] * 120)`, fractional steps are allowed.

Parsing needs some care. `numbers` always returns at least one value, and `atof` turns junk into 0. The exact count check therefore catches an empty argument list and a trailing comma, but not a non-numeric field. An action with no colon at all keeps the whole string as its kind, so unless it is a bare kind name such as `click` (which fails the count check) it ends in "unknown action".

The unanswered report changes shape. The callback now takes a `const char* what`, and `MainWidget::script_answers` and `scripted_answer` have to pass a description of the dialog, question or menu. Only the first one is kept, since that is the real cause; later prompts are just fallout. The timeout and unanswered exits now stop `poll`, and every exit path calls `QCoreApplication::exit(exit_code)`. On those two paths the timer then stops firing after the decision is made, and `exec` hands back the same code that was chosen. The app's own main switches its `quit()` calls to `exit(0)` to match.

Tests should check the following. A click lands on the intended point and produces the expected state. A `dclick` is seen as a double click. A drag across a scroll thumb moves the view. Ctrl+wheel zooms and plain wheel scrolls. A wrong number count, for example a drag with three numbers or a trailing comma, fails with the "expected N numbers" message. A script with too few answers exits 4 and names the first prompt that went unanswered. Timeout and mismatch runs should still give codes 3 and 2 as the process exit status.